The choice of whether a Chip-16 machine runs the extended instruction set is a process-wide switch. That switch is only read when a machine next starts. Tests and benchmarks have to flip it on, start a machine, and flip it off again, and the old behaviour, where the choice lands one start later, is awkward and easy to get wrong. The choice should belong to each machine, should take effect as soon as it is made, and should survive a reset.

Today `extendedMachine()` in this test file brackets `machineWith` between `chooseChip16ExtendedSet(true)` and `chooseChip16ExtendedSet(false)`. That works only because the global choice is copied into the machine at its start. The test `TheChoiceTakesEffectAtTheNextStart` pins down that delayed behaviour. It chooses the set, finds NEG R1 unknown until a `resetChip16`, and then checks that a later choice only shows up after yet another reset. The ROM suite and the benchmarks use the same set-then-unset dance, so the behaviour is awkward everywhere it appears.

The other code now has a runtime that owns a machine and is built with the extended choice. On load it writes `extendedInstructions` into the machine before `resetChip16`. Because of that, the helper here can just set `m->extendedInstructions = true` on the machine it builds. I'm relying on the reset not overwriting that field, which the new test checks. I don't use a global setter any more, and I don't want a reset helper that reads global state. That global state is exactly the hidden coupling I'm removing.

The replacement test builds two runtimes, one plain and one extended, and loads an empty program into each. It runs NEG R1 on R1 = 1 and expects 0x0001 to stay unchanged without the set and 0xFFFF with it. After `reset()` it expects each machine's flag to still match how its runtime was constructed. Other call sites of the global chooser, such as the start/stop app code, probably still need a look so that nothing keeps depending on it.